StartProgram refuses every WaitForExit launch that sets any redirection flag. Only a launch whose pipe end the caller keeps can deadlock while waiting. A launch without KeepRecord, or one whose input is chained from an earlier program's output, should be waited for normally.

Today StartProgram returns 0 whenever WaitForExit is combined with any bit of Redirections. The danger is real only where the caller holds a pipe end it cannot service until the wait returns: a child fills its output pipe, or reads its input to the end, and never exits. Pipes are made only when KeepRecord is set, though. Without it, no pipe exists whatever the pipe bits say. A ChainInput that has an earlier record with an output is fed from that program's output, not from a pipe of this launch. So the blanket check turns away launches that would finish fine.

I'm narrowing the refusal to the cases where the caller really keeps a pipe, in a small helper in the anonymous namespace. It requires KeepRecord, then refuses for PipeOutput or PipeError. It also refuses for PipeInput unless the input is chained. The edge case is ChainInput with no earlier record or no earlier output: PipeInput's pipe is then made after all, so that case must still be refused. The test should run a table of flag combinations, with and without an earlier record, and check refused against started. It should also check that a refused launch never ran and that an accepted one has ended on return.